The Win32 consent dialog tests do two jobs. They drive the real dialog from a second thread, and they also run the whole consent flow twice and inspect what it leaves in HKEY_CURRENT_USER. That second job belongs with the end-to-end tests of the real program, not in the dialog's GUI suite. Each unit suite should check only its own layer: clicks, keys, states read back. Whole-run registry behaviour, such as accepting and then refusing across two runs, should be covered once at the level a user actually sees it.

The suite opens the real consent dialog from the real template. It drives the dialog from a second thread using the helpers in support/dialog_driving.h and reads the control states back. FirstRunByMouseAndKeyboard is that kind of test: it ends by checking that the last command the handler saw was kContinue. Next to it sits AcceptThenRefuseAcrossTwoRuns. That test calls ConsentFlow().RunConsent twice with autorun command lines and then reads the registry directly with RegGetValueA through the local helpers ValueOf, Bytes and Dword.

Between the two runs it checks a long list of stored values. ReaderID under Software\Quarlo\UserData must be a 39-byte REG_SZ with no lowercase letters. The book key must hold UserID, QuarloSKU and PartnerID. ReaderTrack must be 1, and LastReaderTrack under Referrals must be 1. TimeStamp must be a 16-byte REG_BINARY whose first two bytes give the current year. After the second run, where the reader refuses, ReaderID and TimeStamp must be unchanged, UserID must be empty, and both track values must be 0. That is a statement about the whole program's registry contract, not about how the dialog reacts to input. The header comment already admits the mix when it says the file also checks "the registry after whole runs".

I want to move the whole-run check out entirely rather than split the helpers into a shared support file. Keeping it here would mean the GUI suite keeps owning a registry-format contract, and any change to the flow's storage would break a test whose job is the dialog. The end-to-end test runs the actual binary, so it covers the same contract the way a user meets it. I will delete the test and its three helpers. I will also rewrite the header comment so it states that whole runs and the registry they leave are covered by the e2e consent script, so nobody re-adds them here.

Deleting the helpers lets me drop includes. ValueOf, Bytes and Dword were the only users of anything from platform/resources.h as far as I can tell, and I need to confirm nothing else in the file refers to it. std::atomic also looks unused once the test is gone, but I should grep the remaining fixture code before removing the include. Bytes used strlen. The registry sandbox include has to stay, because FirstRunByMouseAndKeyboard still runs through ConsentFlow and must not touch the real user hive.

The same cleanup reaches the non-Win32 ConsentDialogTest suite. AFailedDialogKeepsTheAnswer forces DialogBoxParam to fail through platform::fault::FailCall. It then checks that ShowConsentDialog returns 1 and ReaderAccepted stays 1. That is also an outcome of a run rather than of the dialog's own layout or input. I will drop it alongside the others. I should still check whether that failure path is covered at the e2e level or anywhere else. If it is not, removing the test leaves the behaviour unpinned, and I should not pretend otherwise.

What has to hold afterwards is that every assertion from AcceptThenRefuseAcrossTwoRuns exists in the end-to-end script. That means the ReaderID length and character class, the three per-book strings, the track values flipping from 1 to 0, the TimeStamp size and year, and the preservation of ReaderID and TimeStamp across a refusal. The second-run checks that the dialog opens with kAccept checked and kContinue enabled are the one GUI-flavoured part of that test. If that pre-selection from stored state is not asserted elsewhere, it is probably worth a small dialog-level test in this file that does not read the registry afterwards.